Filtering the catalogue list slows badly once it holds a large number of entries. Each keystroke in the filter box rescans every entry. Loading a new catalogue builds the whole lower-case search copy in one go, so the window stops responding until it is done. The lower-case copy also costs a full second QString per entry. Filtering should keep up with typing, and loading a big catalogue should let the rest of the application stay responsive. Results must match the current case-insensitive substring filter exactly.

Today `CatalogueModel` keeps `m_lower`, a QStringList holding each entry's `toLower()`. `passes` checks `m_lower[entry].contains(m_key)`. `setEntries` resets the model, rebuilds `m_lower` and fills `m_shown` in a single loop. Two things are slow. Every entry costs a heap-allocated UTF-16 string. Every filter pass calls `contains` once per entry.

Nearly all entries are plain ASCII, so I plan to keep their lowered text packed into one NUL-separated QByteArray, with a start offset per entry. An ASCII key can then be searched across the whole buffer with successive string_view finds. The search skips straight past entries that cannot match, and I map each hit back to its entry through the offsets. Entries with any non-ASCII code unit, or an embedded NUL, keep `QString::toLower()` in a side hash, so their matching behaves exactly as now. If the key itself is not ASCII, an ASCII entry cannot contain it. When wide entries exist, I fall back to the per-entry loop.

Typing usually extends the previous key. If I keep the shown rows of up to a bounded number of recent shorter keys, I can narrow from those rows instead of scanning everything. That cache has to be cleared whenever the entries change. I want `setEntries` to accept an optional callback that runs between chunks of the build, so the caller can keep the UI alive. I also want `index()` to skip the generic bounds machinery, because the view requests every row's index on each relayout. Tests should check that filtered rows are identical to a plain `toLower().contains()` for mixed ASCII and non-ASCII entries, an empty key, a non-ASCII key, a key spanning an entry boundary (which must not match), and narrowing followed by backspacing.